When a plan is put in place some other way than the GNS activating a stored plan, the units' record of the flown airports is not refreshed everywhere. Examples are an MCU route load or EXEC. Afterwards a procedure page can list another airport's departures or arrivals for the current plan. Every path that puts a plan in place should leave all units agreeing on the origin and destination.

Today gns_activate_opened_plan does its own bookkeeping. On an APT destination it sets active_sel.arrival_airport and loaded_destination_ident, and it does the same for the origin with departure_airport and loaded_origin_ident. Only this GNS path and EXEC record the airports this way. If the MCU loads a plan from another origin after the GNS activated one, other records can still point at the old airport, for example route_origin_ident, departure_origin_ident and the arrival/route destination idents. A page such as the GNS DEPARTURE page can then offer the wrong procedures. So I move the recording into one shared routine, take_up_flown_airports. It reloads a slot's detail only when the slot holds a different airport. It sets every unit's idents, and it clears departure or arrival choices only when the airport actually changes.

That last point is why I keep it out of load_airport_detail. A later EXEC of the same airports must keep the choices made meanwhile. The GNS activation keeps its own loads and select_airport calls, then calls the routine before match_loaded_approach. I also call it from load_route_file and reset_active_route_state. A plan with active_plan_last below 1 is left alone. A test should cover the scenario where the MCU loads a plan from another origin after the GNS activated one: the SMITHS DEPARTURES page must still list the plan's origin.